Opaque pictures with an embedded profile, JPEGs above all, are converted far more slowly than they should be. Their alpha bytes mean nothing and are often all 0, so they never take the fast matrix path and always go through lcms2. Likewise, when the desktop's display profile is just sRGB, untagged pictures are still converted to it for no visible change. Both cases should cost what they deserve. Opaque pictures should convert quickly, with colours identical to a truly opaque picture and alpha bytes left untouched, and a display profile that reproduces sRGB should be treated as sRGB.

Today `ConvertColours` takes the own matrix path when a plan exists and either the layout is `Premultiplied` or `allOpaque` finds every alpha byte at 255. That path leaves pixels of alpha 0 unchanged, which is right for premultiplied data. An opaque picture whose alpha bytes carry no meaning, though, usually has them all 0, so `allOpaque` fails and the whole picture falls through to lcms2. That is the common case for tagged JPEGs, and it is exactly where the fast path would help most.

The fix is to keep the `Premultiplied` branch as it is and drop `allOpaque`. For every other layout I handle the picture one row at a time. I save the row's alpha bytes into a buffer of `width` bytes, set them to 255, run `ApplyMatrixPlan` on that one row with height 1, and then write the saved bytes back. I considered teaching each vectorised kernel to ignore alpha, but that touches every kernel and all its remainder handling. Converting the whole picture and restoring alpha afterwards would need a buffer the size of the picture and a second pass over memory that is no longer in cache. Two cheap passes over a row that is already in cache cost far less than lcms2 does. Whenever there is a plan the function returns true, so the lcms2 fallback below only runs when no plan exists.

The display side has its own waste. `displayProfile` accepts any RGB profile that `IccProblem` passes and stores it as an ICC description. A desktop that ships an sRGB profile therefore makes every untagged picture go through a real transform that changes nothing. I want to check this by behaviour rather than by comparing names or bytes, since vendors write sRGB profiles in many forms. I build a grid over the cube, every 15th level from 0 to 255 on each channel, add all 256 greys, and make every pixel opaque. I convert these from the default sRGB description into the candidate profile. If the conversion succeeds and every byte comes back identical, the display is sRGB and `out` becomes a default `ColourDescription`. Requiring exact equality is deliberate: a profile that moves even one level is kept as ICC. This check runs only when the display profile is set, so its one-off cost does not matter.

While I am here I want to fix the signature comparisons. `cmsGetColorSpace` and `cmsGetDeviceClass` return the header's bytes as lcms2 enums whatever those bytes hold. A value outside every enumerator is not a valid enum value, so holding it in `cmsColorSpaceSignature` and comparing it is shaky. I add two small helpers that hand these back as `std::uint32_t`, and use them in `makeTransform` and `IccProblem`. The matrix-shaper reader switches on the device class and reads the colour space the same way, so it needs the same numeric casts.

On edge cases: `kept` is sized once per call and reused for every row. The stride is still honoured, because each row pointer is computed from it. Premultiplied pixels behave exactly as before. Pixels with alpha 0 in an ignored layout now get converted colours instead of being skipped, which is the intended change.

Tests should pin down two things. First, for each tagged profile, a row of 37 pixels (past any vector width, with a remainder) converted with `Ignored` alpha and arbitrary alpha bytes must give the same colours as the same row with alpha 255, and its alpha bytes must come back unchanged. Second, setting the window-system profile to an Adobe RGB profile must leave the kind as ICC. Setting it to an lcms2-built sRGB profile must make `DisplayColours()` report sRGB. This test should be skipped when an environment override supplies the display profile.